Accented capitals typed into a text edit field, such as À, É or Î, lose the tops of their accents. The field is sized to the bare font cell plus its gaps, and the line is drawn where the accents poke out past the field's top. The field should be tall enough to hold those accents, and the line should sit where they show in full.

Today the WM_TEXT_EDIT constructor sets height to gap_top + gap_bottom + font_height. paint() centres the line vertically and clamps t at zero. The font can reach above its cell by text_overshoot rows, and nothing here accounts for that, so the accents land at or above the field's top and get cut. WM_SCRIPT has the same issue and works around it by hand with a min/max lift. The text box drawing needs the same fix. So rather than copy that arithmetic a third time, I'm adding one helper to the text module, text_top_holding_glyphs. It takes a y, a block height, and the first and last allowed rows. It lowers y just enough to clear the overshoot, never moves it below where the block still fits, and never moves it up.

In the edit, the constructor adds text_overshoot to the height so the room exists. paint() then calls the helper with gap_top as the top and height - 1 - gap_bottom as the bottom. A field given a smaller height explicitly just keeps its place. A font with no overshoot returns t unchanged. WM_SCRIPT and draw_text_in_box switch to the helper. The box tests cover top-aligned, centred with one row of room, a box starting above the clip, no room at all, and a clip far above. Two existing box tests move their boxes down so the accent lift doesn't alter them.